For short ciphertexts the periodic key search often settles on the wrong key. It scores candidate texts only with the language model built from triples of character classes, and on a few hundred letters that model is too blunt to tell the right shifts from near misses. I want a sharper, longer-context language model for German and English, counted from the same texts as the triples. It has to be usable to rescore the best keys the triple search finds. It must not slow start-up or bloat memory when the key search does not need it.

Today `Sprachmodell` holds pair, random and triple statistics over `Klassen`. `Sprachmodell::Fuer` hands out one static instance per language, built from the `Zaehlung` tables and the `Dreier…` arrays included from `Dreiergramme.inc`. That is the only context the key search has. Triples leave too much freedom on short texts. The natural next step is runs of four, a third-order chain where each letter is predicted from the three before it.

A full four-dimensional table over `Klassen` would be large, and most entries would be empty. The non-letter classes carry little information about letter order, so I fold them. The header gains `Symbole` = 27 and `Symbol(klasse)`, which keeps a letter and maps everything at or above `Buchstaben` onto one shared symbol. The four-run counts then live in a new generated `Vierergramme.inc`, produced by the counting script in a "vierer" mode. Even over 27 symbols the table has about half a million cells, mostly zero. So the script stores only the non-empty ones, as index gaps (`abstand`) and counts quantised as round(8 ln count) (`menge`). At load I walk the gaps with a running index and restore each count as exp(menge/8). That is lossy, but the error is small against the smoothing.

I smooth by falling back to shorter contexts instead of adding a flat constant. This is the same idea as the triples, and `Rueckhalt` = 4 plays the same role there. I first fold the class triples from the existing `Dreier…` data onto symbols. I sum them down to pair and single counts. The single-symbol distribution gets +0.5 so no probability is zero. From there each longer context is interpolated: (count + 4·shorter) / (row total + 4). Reusing the triple data means the four-run table only has to carry the sparse fourth step. A context never seen falls back exactly to the shorter row, which stays well defined because the row total is then zero and the result equals the shorter distribution. Every stored value is the log of a strictly positive probability, kept as float to halve the memory.

Construction is not free, so `Vierermodell::Fuer` builds lazily. Each language has its own function-local static in its own branch. Using English never builds German, and nothing is built unless the later step of the key search asks. The constructor does not check bounds on the decoded index. A bad gap stream would write past `n4`, so the generated data must be trusted, and a test should cover it.

Elsewhere, the key search needs the triple stage to remember its best full keys (`BesterZufall`, `BestesWort`, with the extra slot appended). A new scorer rescores those keys under the four-run model, over at most `ViererFenster` symbols and with its own evidence weight. That lives in the search code; the header pulls in `<span>` and `<vector>` for `Vierermodell`'s own constructor and storage.

Tests should pin a few things down. `Symbol` keeps letters and maps others to `Buchstaben`. For every context a,b,c, the exponentials of `Wert(a,b,c,·)` sum to one within float tolerance. A context absent from the stored runs reproduces the smoothed triple row. A small hand-made gap/count stream decodes to the expected indices, and the first gap counts from zero. `Fuer` returns the same object on repeated calls. End to end, a short enciphered German and English sample should recover its key more often than with the triples alone.